When an existing output file is rewritten in place, the space reservation that starts the write can change the file's time stamps. If that reservation fails, or a fatal signal arrives before the old file is cut to its new length, the file is left untouched but its stamps have moved. The old stamps should come back in both cases. Separately, the program should be able to tell whether the caller started it with standard input, output or error closed, rather than only knowing that something fills those descriptors.

Today HostStartOutput calls fallocate before BlockFatalSignals. On a reservation failure it reports RsnReserve and returns without touching the stamps. Only a failed ftruncate puts them back with futimens. A signal between the reservation and the later CutOnSignal(fd) ends the run with the stamps moved and no handler to restore them. I want to block the fatal signals before the reservation, then register the file with CutOnSignal so the handler restores the saved atime and mtime. For that, CutOnSignal gets an optional times argument, defaulting to null so that current callers keep cutting. After the reservation, a signal that arrived while blocked has to be dealt with before the file changes mode. So I add FatalSignalPending: if it reports a waiting signal, I unblock and let the handler restore the stamps and end the run, instead of cutting first. Both failure paths then restore the stamps, forget the registration, unblock and report. The comment on the fatal signal set also needs to say that SIGPIPE is excluded, since HostPrepareStreams ignores it.

For the streams, HostPrepareStreams now fills each closed descriptor from 0 to 2 one by one. It records which ones were closed, and StreamClosedByCaller exposes that. Its likely use is so that a placeholder standing in for a closed stream is not mistaken for the caller's own output. The callers still need checking. Tests should cover three things: a signal during the reservation window leaves the original mtime, a failed reservation restores it, and a stream the caller closed is reported as closed.